When no selection is active, the Wave effect on the whole picture takes an extra full copy of the image before sampling. The picture it would copy already stays unchanged until the result replaces it. For large pictures, including ones whose rows live in a temporary file, that extra copy costs memory and time. The wave should read the picture directly, and the output bytes must stay identical.

Today WaveRect always builds src, a buffer of stride × h bytes holding the rows bottom-first, because the wave's coordinates count rows from the bottom. It fills it with PXParallelRows, reading from row pointers when they exist and from Scanline otherwise. TPixoranProc::Wave calls it inside RunInSelection. When there is no selection, or the mask is empty, the work bitmap is probably a copy of bitmap_, and bitmap_ stays untouched until the result is swapped in. So src is a second copy of data we already hold. I'll give WaveRect an optional unchanged bitmap. When it matches in format (pxBGR24), width and height, and PXRowPointers returns rows for it, I'll sample its rows directly, mapping source row r to image row h - 1 - r. I'll also fetch p1 through the same row lookup, because p0 + stride only holds for the contiguous copy. If the twin has no in-memory rows, for example rows kept in a file, the code falls back to copying. Wave decides "whole" from GetSelection and passes bitmap_ only in that case. The header default keeps other callers as they are.

The test should compare the component's wave with a plain WaveRect on a bitmap assigned from the same source. It should cover both modes, both in memory and file-backed, and also check that the picture actually changed.